When two sensors on one line report the same serial number, the logger mixes them up. Their interval record files, MQTT sample and record topics, and published status all go by serial number, so one sensor's data lands in the other's files and topics. All per-sensor bookkeeping also goes by Modbus address, so a sensor that moves to a new address loses its records and status. Each listed sensor should keep files and topics of its own, stay tracked across address changes, and the log should say when a sensor is given a name other than its plain serial.

Right now LineLogger keys everything on the sensor's address. The records map, the statuses hash and the silent set all use it. sampled, setStatus and nameOf each look the sensor up with session->indexOf(address). Output names come from the serial number. RecordLog is built from sensor.serialNumber, and sampleTopic, recordTopic and publisher->setSensorStatus all take the serial. So two units with one serial end up writing to the same record file and the same topics. A unit whose address changes through a write also falls out of the address-keyed maps, or is treated as whichever sensor now sits at that address.

The session now gives every listed sensor a stable id. It exposes sensor(id) to look one up, and TimedReading's signals (sampled, sensorLost, runStarting, gap) carry that id instead of the address. So the logger has to switch to ids throughout. records, statuses and silent become keyed by LineSensor::id, and every lookup goes through session->sensor(id). nameOf still prints the address, but it reads it from the sensor. For an id that is no longer listed it says "a sensor no longer listed" instead of a blank name.

For file and topic names I use reading->sensorKey(id) rather than building a name here. The reading sees which units answer, so it is best placed to hand out a unique key per unit. For a lone sensor that key is presumably the serial number, and for a clash it is something else. I could add a suffix in the logger instead, but then the plots and any other consumer would each invent their own. RecordLog and the topic helpers then take a QString key, so those signatures need to change elsewhere.

An empty key replaces the old test for serialNumber == 0 as "never heard from". recordsOf, sampled and setStatus all return early on it. In readingStarted I compare the key against QString::number(sensor.serialNumber). If they differ, I emit an event telling the user which names the files and topics will use. Sensors are handled the same way whether or not they clash.

Keying records by id raises one edge case. A different physical unit may answer where a listed sensor was, and then the key for that id changes. So SensorRecords stores the key it was opened with. When the key no longer matches, I advance the old log to the current UTC time, which closes its interval whole, and then open a fresh one. Otherwise the new unit's samples would flow into the previous unit's file. The record handler captures both sensorId and key. It publishes to the key its log was created with, and still takes the label and address from the live sensor entry. The single-sensor tick paths use sensors().first().id. setStatus now returns early if the sensor is gone, if the key is empty, or if the status is unchanged.

A test should cover these cases. Two listed sensors with the same serial should get distinct record files and sample and record topics, plus the event naming the second. A sensor whose address changes after a write should keep its records and published status. A changed key under the same id should close the old log and open a new one. Lost and back events should name the sensor by its current address. setStatus should publish nothing for a sensor with an empty key.